When readers running on worker threads look up the same input variable that holds an inexact digits value, the note about that variable can be raised more than once. It should be raised exactly once, however many readers ask. Concurrent lookups must also not race on the flag that records it.

Today noteInexactDigits returns early if the variable has no inexactLine or is already inexactNoted. Otherwise it sets inexactNoted and goes on to build the note. The check and the set are two separate steps on a shared TableVar with no guard. Readers on worker threads can call in for the same variable at once. Both can see the flag as false, both set it, and both emit the note. That is also a data race on a plain flag. The flag is assigned through a const reference, so it is probably declared mutable. That needs a look if I touch its type.

I want the test and the set to happen as one step. I keep the inexactLine check outside the lock, since it is read-only. A function-local static mutex around just the check-and-set is the smallest fix. It needs no change to TableVar's layout. The parsing and formatting that follow stay outside the lock, so contention stays minimal. Making inexactNoted an atomic with an exchange would work too, but that would change the struct. A test should run many concurrent lookups of one inexact variable and check that the note appears exactly once.